The application starts with the main window, splash and settings, but the expression editor and the statistics view are never created at start-up, so the user cannot reach them from the main window. Editing a dictionary, recording or choosing a sound for an expression, and reviewing learning statistics should all be available in the running program. Leaving the program must also respect this work: unsaved edits should prompt the user first, a half-made recording must not be left behind, and statistics must be loaded at start and saved on exit so nothing is lost.

Right now runLexo builds the prompter, sound player, speaker, settings window and main window, registers the settings window, hooks termination signals and enters QApplication::exec. Nothing creates an EditorWindow, a SoundWindow or a StatisticsWindow, so the main window has no working window to show for the editor or statistics, and no statistics store is loaded or saved. The pieces exist in editor/, statistics/ and platform/; what is missing is the wiring in this start-up function.

I create the shared services as locals here: QtTimers, a QtRecorder and a RecordingSession that records into the program folder. The editor takes the context, recording and timers; the sound window takes the recording, sound player, prompter and timers, with the editor as its Qt parent. Since the sound window is declared after the editor, it is destroyed first and detaches from its parent, so the parent never deletes a stack object. The two windows talk only through callbacks: the editor opens the sound window for a foreign text, the sound window reports a chosen path or an accepted recording back, and the edit dialog's sound-file chooser reuses the sound window's file chooser with the dialog as parent. All lambdas capture locals by reference, which is fine because exec runs inside their scope. For statistics I use a SystemClock and a StatisticsStore at programFolder / kStatisticsFileName, load it at once, and have the window refresh its dictionaries when it is activated.

Exit order matters. The editor's confirmLeave must run before anything else, so the user can cancel while nothing has been torn down; only then is a running recording discarded, and that check always agrees. Saving statistics is an exit action, not a check, so it runs only once leaving is certain. A test should pin down that a cancelled confirmLeave stops the exit before the recording is discarded or statistics saved; a start-up run in a child process under the offscreen platform would probably be the practical way to check that the windows come up at all.